A program that loads a file, edits it and saves it back has no way to tell "there is no such file" from "there is a file, but it could not be read": both come back from fetch_as_string as the same plain error. Only the first case should let a later save go ahead; in the second, a save would write over content nobody saw. The error for an unreadable file should also say why, for example ": permission denied".

Save has two further faults. It writes into a pipe or a device as if it were a script. A save through a link to a file not made yet creates that file in place, so a failed write leaves an empty file behind while the message says "the file was left unchanged". The wanted outcome is that a pipe or device is refused at once, as fetch_as_string already refuses it, and that a failed save through such a link leaves no file behind.

Today fetch_as_string throws a plain std::runtime_error for every failure, so a caller cannot tell a missing name from an unreadable file. I want to give the missing case its own type, FileMissing, derived from std::runtime_error. That way every handler that already catches runtime_error keeps working, and a caller that wants to allow a save can catch the narrow type. A missing name keeps the message "unable to open: " + path. Any other failure to open adds strerror's words after the path, starting lower case so they read as part of the message. I am also making where() public, so a caller can get the absolute path the name stands for. Its comment should then say what it returns: an absolute path, not checked, not normalised.

Save has two problems. The writeStream helper sends a pipe or device through std::ofstream, which blocks on a pipe and writes into a device. The other is in overwrite, which opens with O_CREAT. Through a dangling link, that creates the target in place, and when the write fails an empty file stays behind under a message claiming nothing changed.

I am dropping writeStream and refusing non-regular names with ": not a regular file", the same words fetch_as_string uses. overwrite will only open a file that already exists, and with O_NONBLOCK in case the name has become a pipe since it was checked. For a dangling link, I will follow the chain to the missing name, reading each link relative to its own folder, and write a new file beside that name and rename it into place, just like an ordinary save. Then a failure leaves only the link. The chain follow needs a hop limit and has to give up on anything that is not a clean missing end.

Tests should pin down these points. Saving to /dev/full gives "unable to open: /dev/full: not a regular file". A failed save through a dangling link reports "unchanged" and leaves just the link. A link to a link resolves each step in its own folder. Fetching a missing name throws FileMissing, and fetching an unreadable file gives the permission message.